The command-line sources do not follow the project's formatting style. Several lines run past the column limit the formatter enforces, especially the long help strings, the error throws and the boolean conditions. Constructor initializer lists put several members on one line. Empty catch blocks are spread over two lines, and simple if/else pairs use a different layout than the rest of the codebase. Running the formatter today produces churn in unrelated work. The CLI files, and the ODBC fetch code that shares the same drift, should be brought into line with the configured style, with no change in behaviour, help text or messages.

This is a pure formatting pass over the CLI helper file, and over the command files and the ODBC fetch code that drifted the same way. The code right now mixes layouts. The TCliCommand constructor packs FName, FSynopsis and FNotes onto one initializer line. The CliMainHelp call nests its long QStringLiteral arguments under the opening parenthesis. That pushes the continuation lines far to the right. Conditions such as the Database/DBQ key test in CliAliasFiles and the source/target check in CliSideMessage sit on single lines well past the limit. The throw in ParseCliMode and the FailWithLastMessage call in RunItem do the same.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The configured style seems to want several things. Each initializer should go on its own line once the list wraps. Arguments should break after the open parenthesis with a fixed continuation indent. Binary && and || should wrap with the operator at the end of the line. Empty braces should be allowed on one line, so `catch (const EAbort&) {}` collapses. Short if/else bodies should go on the same line, which is why CliFailure becomes two lines, one for the if and one for the else. I'll let the formatter produce all of this rather than hand-edit. Hand edits would drift again, and the point is that a later formatter run changes nothing.

I have to be careful with the string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so re-indenting them is harmless. But I must not split a literal in the middle, and I must not touch its contents. The help text for the main command, with its "Commands:" list and its exit status sentence, has to stay byte for byte the same. That also holds for the unknown-mode message with its list of modes, and for the "cannot connect" and "cannot load the rows" fallbacks. The CliAliasHelp() + QStringLiteral(...) concatenation keeps its order. Only the line break after the plus sign moves.

For the empty catch blocks, the behaviour is unchanged. EAbort is still swallowed and CheckQuestions still runs after the Connect or OpenSide call. In CliFailure, the dynamic_cast branch still prints the ECliError message and otherwise falls back to TPrjMsgViewer::ExceptionText, returning csError. The other command files, for execute, init and demo, get the same treatment for the execute and init constructors and for their argument-check throws. The ODBC TFetchColumn struct loses its aligned trailing comments, and the one-line case bodies in PlanColumn are expanded. I should check that those switch cases keep their break statements, so nothing falls through.

A reformat like this could in principle hide a real edit. So I'll review the whole result with whitespace ignored, and expect it to show no remaining differences, other than the brace collapses and line joins that the formatter makes. Building with warnings enabled should come out clean as before. I should also confirm that the formatter config in the repository is the one actually applied, so that CI's format check agrees.

The tests that matter are the existing CLI ones. The main help output, each command's --help output and the error lines, which begin with "rowvane-cli: ", are what they print. Comparing those against the current text pins down that no literal shifted. Exit codes 0, 1 and 2 for the usual cases should be unchanged too. A format-check step, run in check mode over these files, would keep them from drifting again.